When Order Entry → Archive Jobs opens, the cursor is in the Client box, but the letters a user types first do not start a client's name. The box's "<All>" is not replaced the way it is when the box is entered with Tab. A user who opens the dialog and starts typing a client should get that client in the box and that client's jobs in the list, with no extra click or select. This should match how the list-bar views already take the first keys typed.

The Archive Jobs dialog constructor wires up the job box and then calls fillClientCombo, which leaves "<All>" in the Client box. The box has the focus when the dialog opens, but its text is not selected. The first keys typed therefore land beside "<All>" and do not replace it, so they never make a client name the box can match. When the user reaches the box with Tab, the text comes selected, and typing then does the right thing. The gap is only in how the dialog opens.

The smallest fix is to call dk::selectAll on cboClientID at the end of the constructor, after the combo is filled, so it opens in the same state Tab leaves it in. I would rather not clear the box or set an empty edit text. "<All>" is the meaningful default: it means every client's jobs, and the dialog should still show it until the user types something. Selecting it keeps that default and still lets the first letter replace it.

This belongs with the view-focus tests, since they already cover "the first keys typed go where the focus is" for the list-bar views. The new test uses whenModal to catch dk::jobs::ArchiveJobsDialog when it opens. It pushes a true answer for the master access code that Order Entry asks for, then clicks ARCHIVEJOBS in the list bar. Inside the modal, it waits up to 2000 ms for the dialog to become the active window, because typing before that would send keys elsewhere. It records the focus widget's objectName, types "Har" with WidgetDriver::typeHere, reads cboClientID's current text and the items of lstJob, and then rejects the dialog.

The test should pin down four things: the focus is cboClientID, the client reads HARBOR (compared case-insensitively), the list holds exactly "00001004 - Open house flyers" and "00001010 - Listing brochure, 8 pages", and the prompter says nothing. The test needs QDialog, QListWidget, QTest and the WhenModal helper included. The top comment of the test file should also say that the dialog now behaves like the views.